When a device is rebooted after a settings change, it counts as verified unless it answers from its old address. It should also fail verification if it answers from some other unexpected address, or from the right address with the wrong netmask. The not-verified message should then say which of these happened, so users can see the netmask change did not take effect.

Today the job treats a re-read answer as verified unless the expected address is set, differs from the old one, and the reply came from the old address. A reply from any third address passes, and the netmask is never compared. `NotVerifiedText` matches that: its last case always says the device answered only from its old address. I will have the job keep the expected netmask next to the expected address. Both stay empty when DHCP is on or the value is unknown. Verification should then fail if the device answers from anywhere other than the expected address, or reports a netmask that differs from the expected one.

The text then needs two cases. If the answering address is not the expected one, it names that address, prefixed with "its old address" only when it matches `oldAddress`. Otherwise the device is at the right address, so the mismatch must be the netmask. That message reports the netmask from `report.after` (empty if missing) and `expectedNetmask`. `OutcomeName` is leaving the outcome header, so the JSON check in `Fail` uses `ResultName` on the outcome. I still need to confirm it returns empty for the same outcomes. Tests should cover a stray address, a wrong netmask at the right address, and the old-address wording.